Ctrl plus the mouse wheel zooms when the pointer is over a pane, but it does not zoom when the pointer is over one of the scroll bars. There the bar takes the wheel first and scrolls instead. Ctrl+wheel should zoom one step per notch wherever it is turned, including over the top and bottom scroll bars, and it should scroll nothing. Without Ctrl, the wheel over a bar should keep scrolling as it does now.

In MainWindowScrollBars::eventFilter, a wheel event whose watched object is the Top or Bottom bar goes straight to Wheel(id, angleDelta().y()) and is consumed. The modifiers are never checked, so with Ctrl held the bar scrolls and the window's zoom handling never sees the event. Over a pane the window gets the wheel directly, which is why zoom works there. The filter should check for Qt::ControlModifier. When it is set, the filter forwards the same QWheelEvent to window_ with QCoreApplication::sendEvent and still returns true, so the bar does not act on it as well. Forwarding is better than writing a second zoom path in the scroll-bar class. The window already turns Ctrl+wheel into whole-notch steps and holds on to half notches, so sending the event there keeps that accumulation in one place and shared between panes and bars. The delta from the bar arrives unchanged. Without Ctrl, the bar keeps its current path.

The existing test turns the wheel only over the window. I extend it so the same turn helper can aim at a bar instead. It picks a point inside the bar (x of 2) and maps it to global coordinates from that widget. Then it sends a notch towards the user and a notch away over the Bottom bar. Those two turns should add "zoom out" and "zoom in" to the log, and events.scrolls should stay empty. The later check, that the wheel without Ctrl scrolls again, still holds.